This local website worker source file, along with some of its tests and the data generator tool, has drifted from the project's code formatting style. Several lines run past the column limit. Trailing comments on neighbouring members are misaligned. Some continuation lines and argument lists are indented differently from the rest of the codebase. Running the formatter over these files produces a pile of unrelated edits, which clutters reviews and makes any formatting check fail. I want these files to match what the formatter produces, with no change in behaviour, so later diffs only show real edits.

Right now the file compiles and behaves correctly, but parts of its layout don't match what the formatter emits. Some statements run past the column limit on a single line: the bearer extraction in `protocol`, the `taken` lookup, a few `Reply::error` calls with long French messages, and the grace-period condition in `evictOne`. The `head` concatenation in `refuse` is broken at different points from where the formatter would break it. The `setHandlers` call in `start` crams two lambdas onto one line with the call. The `Site` initialiser in `loadRegistry` pads its columns one way, and the formatter pads them another. Trailing comments on `Request::path` and `Connection::order` are aligned by hand instead of by the formatter's rule.

The cleanest fix is to run it over the file and accept its output, not to hand-wrap lines to my own taste. If I hand-tune the layout, the next formatter pass would undo it and the churn would come back. The same applies to the tests and the data generator, which have the same long lines and misaligned comments. I'll reformat them in the same change so the whole set is consistent.

The one real risk in a pure reformat is an accidental change in meaning, so I want to check the spots where layout and semantics touch. The Content-Security-Policy header is built from two adjacent string literals. Re-indenting the second one doesn't alter the joined text, because the separating space stays at the end of the first literal. In `evictOne`, splitting the `&&` chain onto separate lines keeps every operand and keeps the parenthesised `(!oldest || connection->order < order)` intact, so the grouping is unchanged. The `setHandlers` call still passes `this`, the accept lambda and the pause-and-retry lambda in that order. The `refuse` head still concatenates the status line, content type, length and `Connection: close` in the same sequence.

The string contents of error messages must not move at all. That includes the `Reply::error` texts for the unreadable registry and for "Aucun site publié…", and the hosting reason map in `domainStatus`. The formatter only moves them onto continuation lines and never splits a literal, which is what I want. The `Site` brace-initialiser keeps its six fields in the same order, so `siteId`, `enterpriseId`, `customDomain`, `name`, `createdAt` and `updatedAt` still land in the right members.

Nothing outside these files needs to change, and no declaration, signature or include moves. In the test files, the data rows still pass the same values in the same column order, even where the formatter breaks a row across lines. The test helpers in the fixture keep their logic, and only their bodies are split over more lines.

For verification, I'll rely on the existing suite rather than write new tests, since behaviour is meant to be identical. The project should build cleanly, the website page model and worker tests should pass unchanged, and the protocol tests for 401, 403 and 400 statuses should still see the same codes. The most telling check is to run the formatter a second time over these files. It should report nothing to change, which proves the output is stable and that a formatting check would now pass.